When converting with a preview of a very large area, the preview PNG is written as full 8-bit RGB with the same effort as a small picture. For big areas this makes the preview file large and slow to write, even though every pixel is one of only four reds. The wanted outcome is smaller, quicker preview files for large areas. Small previews should stay byte-for-byte as they are today. Every preview must still decode to exactly the same pixels.

Right now, when a preview is asked for, Convert builds an OpaquePngRows sized to the whole area in pixels. That encoder always writes 8-bit RGB rows. The PNG encoder is gaining an optional palette of up to four colours. For a picture past the small-picture limit, it will write 2-bit palette indices when that palette is given and its colours differ in one channel. So the conversion side has to decide when it is correct to hand over that palette.

The palette is only correct when every pixel the preview writes is one of the four level reds. I probably can't assume that in general. Pixels outside the selected tiles are likely drawn in some other colour, so I only pass the reds when the selection covers the whole grid, that is TileSelection{0, 0, grid.columns, grid.rows}. Otherwise I pass an empty span and the encoder stays with RGB. I build the reds once as a constexpr array of core::Argb. Each entry takes a core::kPreviewOfLevel value, splitting the PackedColour into its low, middle and high bytes and passing them to OpaqueArgb in that order. I still need to confirm that byte order is right for PackedColour. The four reds differ in their high channel, so the encoder should find a distinct channel.

The test runs the preview at two areas. The existing 40x24 case stays under the limit and must keep the old bytes. A 1040x528 case is past 16 times the window's area and gets the indexed path. Both must decode to the expected reds, including the teal-background region at level 1.